In Ruby and Perl, special variables such as $' and $" make the syntax parser treat the quote as the start of a string. The rest of the file is then misread, and later definitions such as constants, modules and subs go missing from the outline. These variables should be recognised as plain variables. A JavaScript template tagged by a function named $ must still parse as a template.

In HandleRangeBody the loop checks each possible string opener. It already skips a word that follows a sigil or "->". It does not look at the character just before a quote, though. So in "$'" or "$\"" it opens a single- or double-quoted string, and that string runs on until some later quote. In the Ruby sample the module body gets swallowed, and in Perl the sub disappears. My fix is to skip a one-character opener that is a single or double quote when the character before it is "$". I only do this where "$" really is a sigil: either it is among the index's prefixCharacters, or it is not a valid word character. I also keep the bound check so that I never read before the start of the buffer.

I leave the backquote out on purpose. In JavaScript, "$" can be a function name, and $`...` is a tagged template, so the template must still open. The tests should pin down three things: the Ruby and Perl samples still find 'ok' and their later definitions, and the JS sample finds both the template part and 'ok'.